The chat features are spread across unrelated modules. The chat-line sender and the history toggle sit in the button bar, the whisper click sits in the view code, and the emoticon picker sits in the pending-input state. Chat behaviour should live in one chat area so that it is easier to find and change, while what players see stays the same.

In the pending-services file, runPropOutput sends the plug-in's kind-3 request to view::Tou_Click and includes input/PendingInput.h. Elsewhere, SendChatLine and toggleTalk are defined inside the button bar, and minimiseTable hides c.pending.frmBiaoqing. The bubble placement (ShowSpeakBox, tableOf) and the emoticon placement are private to chat reception. I am gathering all of this under chat modules in the chat namespace. Here that means including chat/ChatBox.h and calling chat::Tou_Click. Kinds 4 and 5 still go to view::Pic1_KeyDown and view::Tou_MouseMove, so I leave them alone.

I am keeping the header's include list in step with the code. PendingInput.h may still be needed for the keys and player card, so that needs a look before I drop it. The header comment for WirePendingServices should now point at chat/ChatBox.h for the keys, the player card and the whisper. A test should confirm that a kind-3 prop output still triggers the whisper click with the same value, and that the other kinds are unchanged.